When a launch hands over to the running instance and its command line is very long, building the hand-over message fails once it would pass the size limit, so no hand-over happens at all. The running instance makes no use of the arguments, so a long command line should never keep the hand-over from happening. Instead, the message should be cut to fit while staying valid UTF-8.

Today encode_hand_over returns a Result. It appends the working directory and each argument after a bar, stops the loop once the text reaches MAX_HAND_OVER_BYTES, then adds the NUL. If the total is over the limit, it returns an error. So one oversized argument, or a working directory that is too long, turns into a failed hand-over. Refusing made sense when both sides agreed on the limit. But the arguments carry nothing the receiver needs, so refusing costs a whole launch for no gain. I'll keep the limit and cut to it instead. Whole arguments go in while they fit. The argument at the limit is shortened, and the later ones are left out. The cut must not split a character. The text has already passed through to_valid_utf8, so backing up from the cut point past continuation bytes (10xxxxxx) is enough.

One byte is always reserved for the NUL. The working directory itself is also cut, because it alone can exceed the limit. No bar is added when there is no room for it. The function can no longer fail, so its return type becomes a plain std::string. The header comment and the tests follow from that, and the callers still need a look so they stop checking for an error. Tests should pin these cases: exactly at the limit, one byte over, far over, a cut inside a three-byte character, a working directory that leaves no room for any argument, and one that is longer than the limit. Each encoded message should be at most the limit and should decode to the expected arguments.